The name list already moves its buttons onto further rows when its window is made narrow, so it fits beside another window on a small screen with every button whole and reachable. Other windows lack this. The index list's bottom buttons sit at fixed spots in a fixed-height strip, so a narrow window cuts them off or hides them, and radio groups with many columns keep the window wide. The same wrapping behaviour is wanted wherever buttons share a row, and the name list must keep behaving exactly as it does now.

The name list gets its wrapping from TWrappingRow, a QLayout subclass defined in this file's anonymous namespace. It gives a single row as its size hint and the widest visible button as its minimum size. It answers heightForWidth by running the same Arrange pass it uses in setGeometry: it walks the non-empty items and starts a new row when the next button would run past the right edge of the area inside the margins. It puts a fixed Gap of 6 between buttons and between rows. Because the class lives in an anonymous namespace, no other window can use it, and the index list form needs this wrapping for its print, export, find and copy buttons.

Copying the class into the index list file would leave two layouts that drift apart. I would rather move it into a shared core/ui header and include that header both here and in the index list form. The index list adds a requirement this file never had. Its buttons were laid out at designed x positions (8, 180, 460, 620) and should stay there while the window is wide enough, wrapping only when it is not. The shared layout therefore needs an opt-in mode for designed places. The default must stay the packed row with its 6-pixel gap, so this file can drop its copy and change nothing else. I still need to check whether this file uses std::max or QList anywhere apart from the class, so that removing it does not leave an include unused or missing.

On the index list side, the bottom panel can no longer have a fixed height of 41. It needs a minimum height so it can grow when the buttons wrap. The buttons also need a minimum size, because their geometry was only ever set by hand. Alongside this, the radio group should fold its columns when it is narrow and offer a narrow minimum size hint, so the window can actually shrink. The frame margins the window manager reports can have a negative side while the frame is still being built, and those should not be trusted.

Tests should check several things. A row narrower than its buttons' total width wraps and reports a greater heightForWidth. No two buttons overlap, and every button stays inside the row. With designed places on and enough width, each button keeps its designed x. The radio group test should confirm that all buttons share one row when the window is wide, that fewer columns show at half that width, and that the window's minimum size hint allows that width.